The class set dialog, which makes a batch of maze sheets for a whole class, gives no choice of paper. Every set comes out on one fixed size, whatever the teacher's printer takes and whatever the user's locale expects. A user in the US gets pages that do not fit Letter, and a Japanese school that prints on B4 has no way to ask for it. The dialog should let the user pick the paper from the usual sheet sizes. It should open on the locale's paper, and the PDF it writes should be on the paper chosen.

Today ClassSetDialog builds its form from a ClassSetChoice. It has rows for count, size, matching, target difficulty, layout, title, answers and figures, but nothing about paper. ClassSetCommand fills a starting choice from the maze's current size and opens the dialog. So the paper a set lands on comes from wherever the maker defaults. The save command is getting a paper row beside the file types, seeded from the locale. The class set should behave the same way, so one program does not print single sheets on Letter and class sets on A4.

On the dialog side I am adding a combo named classSetPaper. Its items come from sheetPaperNames, labelled with paperCaption, and it starts on nameOfPaper(start.paper). choice() reads the choice back through paperNamed and falls back to A4 if the name does not resolve. The command sets start.paper from usersPaper() before it opens the dialog. I am reusing the paper-name helpers the save path uses rather than writing a second list. That keeps the offered papers the same in both places: A4, A3, A5, B4, B5, ISO-B4, ISO-B5, Letter and Legal. The book trims are left out, since these are sheets. The split between JIS B and ISO B matters: "B4" has to mean JisB4, which is what Japanese users mean by B4, and ISO-B4 is listed separately.

The edge cases are several. A starting paper that is not in the list would leave the combo with no selection. Passing startPaper into sheetPaperNames is probably meant to keep the given paper offered, and I should check how it handles that. The A4 fallback in choice() covers a name that fails to parse. The ClassSetChoice struct needs a paper field, and the maker has to honour it when it lays out pages. That is outside this file and needs a look, because the test relies on the written PDF coming out at the chosen size.

The tests should pin down three things. First, the dialog opens on the paper it is given: Letter in, Letter shown, and choice() reports Letter. Second, the offered names come in exactly the order above. Third, picking B4 gives QPageSize::JisB4 and a two-page PDF of 729 x 1032 points, which is JIS B4, not ISO B4. The choice must also reach the file on disk, not just the dialog. A second test goes through MainWindow. It triggers classSetAction and reads the combo of the ClassSetDialog that appears. Under the tests' own locale, LC_PAPER=C, it should show A4. After usePaperOf points LC_PAPER at a compiled en_US locale, it should show Letter. That proves the menu asks the locale each time the dialog opens, not once at startup.

The second test needs the CompiledLocales and print doubles support, plus the QAction and main window headers. It also has to delete the dialog between triggers, so that findChild picks up the new one.